Binders have no undo history. Edits go straight into the binder's public members: pages, file lock, working copy, encryption and column widths. The "changed" state is a single flag that every command sets, so undo and redo cannot be added on top of it. We want the user's edits to become steps of a per-binder history. A binder should count as changed while that history is away from the step it was saved at, or after a change the history cannot hold. Crash recovery must keep working, and a recovered binder must still show as unsaved.

This file recovers a binder from a snapshot. At present it writes straight into the binder's fields. It appends the rebuilt page rows to binder.pages, assigns binder.fileLock and calls forgetSaved on it when the file changed on disk, sets binder.workingCopy from the decrypted container or from the placed sources, and finishes with setChanged(true) on both the sealed path and the plain path. Once the binder owns a history, those fields become private. Pages are readable only through pages() and pageModel(), and the lock, working copy, encryption and column widths sit behind accessors. So every write here has to go through the binder.

For the pages, I call appendLoadedPages. The loader stops appending rows itself and returns them from archivePages, and I assume a loading append is the entry point meant for that, though I still need to check it. Loading is not a user edit, so it should not push an undo step. The file lock is a real object with its own state, so I go through fileLock(), which returns a reference, rather than inventing a setter. The working copy uses setWorkingCopy. The harder case is setChanged(true). With the history deciding whether the binder is changed, a plain flag would be wiped out as soon as the history reached its saved step again. The binder's own comment says changes the history does not hold, recovery among them, count separately. That is why markChangedOutsideHistory fits: the snapshot's differences cannot be taken back step by step, yet they must keep the binder unsaved until it is written.

A test should recover both a sealed and a plain snapshot, with the binder file changed and unchanged. It should check that the pages appear, that the recovered binder reports changed, that the history holds nothing to undo, and that undoing and redoing a later edit does not clear the changed state. The caption note, the lock's forgetSaved when the file changed, and workingCopyFromBinder should behave as before.